When a picture's metadata carries a date that cannot exist, such as month 13, day 99 or February 31, the mark text should fall back to the file's own date rather than print the impossible day. Real leap days like 2024-02-29 must still be kept.

The date used for the mark comes from the original-date tag 0x9003 when it is present, and otherwise from the file's own date. The test already covers that fallback when the tag is missing. What it never checks is a tag that is present and well formed but names a day that does not exist. Such a value should go through the same fallback and not come out reformatted as a date like 2021-13-45. The check I want in the parsing is a real calendar test: month from 1 to 12, and the day within that month's length, with leap years handled. A plain check that the fields are two digits each would not do, and neither would a fixed cap of 31 days.

In the test I extend the existing MarkText case. For 2021:13:45, 9999:99:99 and 2021:02:31, given on a real file (CMakeCache.txt in the binary dir), the date must equal plain.date. Each case streams the bad string, so a failure names it. Then 2024:02:29, given on a name that may not exist, must come back as 2024-02-29, which shows the leap-year rule keeps a genuine leap day.